When the resolution panel is turned on, the main window grows by the panel's full height underneath the equation pages. On a screen that isn't tall enough, such as a laptop, the window then extends past the bottom of the available area. Part of the panel ends up out of reach, or the window is pushed up until its title bar and menu leave the screen. The panel should fit whatever room the screen has below the pages, scrolling whatever it cannot show, and should never get too short to show the last result and a line of the record.

Today `setShown` creates the `ResolutionPanel` directly in `m_clientArea` and moves it to `clientHeight`. It then fixes the client area at `clientHeight` plus the full `ResolutionPanel::panelHeight` and calls `keepOnScreen`. That only moves the window up. If the screen's available height is less than the frame, the menu bar, the pages and the whole panel together, no amount of moving fixes it. The size is simply too large.

My plan is to put the panel inside a frameless `QScrollArea` with no horizontal scroll bar and `widgetResizable` on. The panel keeps a minimum height of `panelHeight`, so its content never gets squeezed. Only the viewport gets shorter, and the user scrolls the rest. The height calculation goes into its own `fitScreen`. It takes the screen's available height and subtracts the pages' `clientHeight`, the menu bar's size hint (when the window is a `QMainWindow`) and the frame height. Before the window is framed, `frameGeometry` and `geometry` differ by nothing, so for the frame I use whichever is larger: that difference, or the style's title bar metric plus a small margin. The result is clamped between 124 pixels and `panelHeight`. The 124-pixel floor keeps the last result's lines and one record line visible, even at the cost of going off-screen on tiny displays. Shrinking the pages instead is not an option, because they have a fixed layout.

The height also has to be recalculated when the screen changes. The main window should call `fitScreen` the first time it is shown, which is when the frame and screen are known, and again on `QWindow::screenChanged`. `centreOnScreen` should stop placing the top above the available area. Because the panel can now be narrower or wider than its designed width inside the viewport, `ResolutionPanel` needs a `resizeEvent` that stretches its bevels and lines and keeps the buttons right-aligned.

For tests: the panel now sits inside the scroll area, so its own `geometry()` no longer matches the client area's coordinates. The existing test should map the panel's origin into the central widget and check that it is still at 0, 398 with width 679 and full `panelHeight` on a roomy screen. The rest of the page geometry and the window's top-left corner must stay unchanged.